When a SimActionFactory is destroyed while it is still registered, the action manager keeps its entry and its live actions. Later calls such as ClearAll then reach into a factory that no longer exists. Destroying a factory should take it out of the manager's table automatically.

Today the SimActionFactory destructor is defaulted. Leaving the table depends on the owner calling UnregisterFactory by hand, and if that is forgotten, factories_ and live_ keep pointers to a dead object. I want the destructor to deregister the factory itself, but only when a manager still exists, which is why it asks SimActionMgr::Existing(). UnregisterFactory alone is the wrong tool here. It frees each action other than the factory itself through factory->ActionDeleted, which is a virtual call, and from the base destructor the derived part is already gone. That is why I am adding ForgetFactory. It unhooks each of the factory's actions, clears the action's factory_, erases it from live_, and then drops the factory from factories_, all without calling back into the factory.

Those actions are then only forgotten, never freed, so the actions themselves are left behind. The header comments need to state plainly how the two paths differ. A test should destroy a registered factory that has a live action, then check that FactoryCount drops by one, that ListSize is 0, and that ClearAll has nothing left to call into.